When a readout report is saved, the proposed file name is BB_<serial>_<date>_<time>. Its date and time have no leading zeros, for example BB_658188_2026-12-7_15-20-3.pdf. The archive spells readout times with two digits per field. Because the two spellings differ, "Сравнить с…" cannot read the time back from a file that the tool itself proposed. It falls back to the file's modification time, which may not be when the readout happened. Saved names should use the archive's spelling, so that comparing against a previously saved readout shows the right time.

Today TfBB::ReportFileName builds the name from the serial number and the local date and time with no padding. The tests pin this down: 2026-12-07 15:20:03 becomes "BB_658188_2026-12-7_15-20-3.pdf", and 2027-01-02 08:05:00 becomes "BB_0_2027-1-2_8-5-0.bin". The shortcut test builds its expected stamp with "yyyy-M-d" and accepts one or two digits per time field. CompareWith, on the other hand, takes the time from a parsed readout file name when it can and otherwise uses lastModified. So a file saved under the tool's own proposed name probably never yields its time.

I could make the parser accept the unpadded form as well. But two spellings for one piece of data is worse than one. The archive's padded form is already the one the parser reads, so I will have ReportFileName zero-pad every field: yyyy-MM-dd for the date and two digits each for the hours, minutes and seconds.

CompareWith also has to change. Report names start with "BB_", and the archive's own names may differ in other ways, so it should call a parser for saved readout names, ParseSavedReadoutFileName. Whether that function accepts both the archive's spelling and the tool's proposed one still needs checking there. Files without a readable name keep falling back to the modification time.

The tests need updating. The shortcut test should build its stamp with "yyyy-MM-dd" and require exactly two digits in each time field. The ReportFileName test should expect the padded strings, with 08-05-00 as the edge case where every field has a leading zero. It should also round-trip: a name made for 2027-01-02 08:05:00 must parse through ParseReadoutFileName back to LocalTime{2027,1,2,8,5,0}. That means including ArchiveNames.h in the test file.